The model-file tests check two things: that a saved model reads back as the same bits for every covariance kind, and that a file which is not a usable model is refused with the file and the problem named. The first check repeats what the Python tests already cover. Those tests compare the program's saved models, of every kind and centred or not, with the same fits run in process. I want each property checked in one place. This file should keep only the refusal checks, and its opening comment should say where the read-back guarantee is tested, so the suite stays lean without losing coverage.

Today `fitted(kind, centred)` builds a two-class model on 40 three-feature rows, with the covariance kind and centring passed in. `ReadsBackTheSameBitsForEveryKind` loops over scalar, diagonal and full. It turns centring on only for full, sends each model through `model_to_json` and `model_from_json`, and compares the kind, the class and feature counts, weights, means, covariances, centre, log-likelihood and parameter count. The bit comparisons use `same_bits` from support/same_model.h. The refusal test uses the same helper, always with a full, uncentred model.

The round trip is also checked through the program itself by the Python tests, which compare saved models with in-process fits for every kind, centred or not. That is the stronger check, because it goes through the real save path and not just the two JSON functions. So I drop the C++ round-trip test. I could have kept it as a quick local check, but then the same guarantee would live in two places, and the C++ copy only covers one centring per kind. I'll rewrite the header comment so a reader can see where that property is tested.

With the round trip gone, `fitted` only has to serve the refusals, so it takes no arguments and fixes the covariance at full. That matters for the last case. That case negates `covariances[0]` and expects "the covariance of class 1 is not symmetric and positive definite". With a full matrix, that entry is the first diagonal element of class 1, so the edit makes exactly that class invalid. I no longer set `center` explicitly, so I need to check that the default leaves the model in a state where every listed refusal still triggers for the stated reason. Centring probably doesn't affect any of them, but it's worth a look. The support/same_model.h include goes. The `<cstring>` include should stay only if `refusal` or `with` still use it, which needs checking.

Nothing else in this file changes behaviour. What the remaining test must still pin down is that each malformed text, and the non-positive-definite covariance, is refused with a message containing both the file name and the specific problem.